The program is being ported to Windows, but this file-reading header still pulls in unistd.h and defaults its read call to ::read. That does not build or behave right there. Reading files with a time limit has to work the same on Linux and Windows, and tests must still be able to put in a stalling read.

FileReading carries a std::function for the read call so that a test can put in one that stalls. Its default is ::read, which is the only reason the header includes unistd.h. On Windows that header is absent, and the descriptor read lives in the C runtime as _read, whose signature differs from read(2). A header that names ::read directly cannot be shared across both systems. I'd rather not scatter #ifdefs through the header. Instead I declare one function, systemRead, with the ssize_t(int, void*, size_t) shape the std::function expects. Its definition then forwards to read(2) on Linux and to _read on Windows, in per-platform sources.

The header still uses ssize_t, so sys/types.h stays. Whether Windows provides ssize_t there still needs a look, and it probably needs a typedef. _read takes an unsigned count, so a size above its range should be clamped, which kLargestFileRead probably keeps us within anyway. Tests should pin down that the default read returns the file's bytes and that a substituted stalling read still ends in the time-out.